The demo-data generator's header and its neighbouring sources are formatted unevenly. Some one-line function bodies run past the line-width limit the rest of the codebase keeps to. Single-statement `if` bodies share a line with their condition. Trailing member comments are padded to hand-picked columns. A long nested ternary is wrapped by hand. I want this code to match the project's automatic formatting so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the header puts several small members on a single line. `DemoRandom::Below`, the span overload of `Pick`, and the integer overload of `OrNull` all have their whole body on the same line as the signature, and some of these lines are long enough to spill past the width used elsewhere. `DemoContext::Progress` puts its guarded call on the same line as the `if`. The trailing `///<` comments on `items`, `itemsByKind`, `clinics` and `wards` are aligned with extra spaces, apparently by hand. None of this is wrong, but it is not what the formatter would produce. Every later automatic run would therefore churn these lines and mix noise into real edits.

I take the formatter's output as the target rather than tidying by eye. Overlong single-line bodies get broken onto their own lines. Guarded statements under `if` go onto the next line. Trailing comments get the formatter's own alignment, which differs between the two groups of members. The sibling sources need the same treatment: `DrawPersonName`, `DemoCounts::Of`, `Numbered`, `ParseDemoSize`, the dictionary and department writers, the identity-number and fee-drawing helpers, and the test database setup. In `DrawFee`, the kind-selection chain of ternaries becomes one condition per line. I have to read that one carefully so that every threshold and result value stays in the same place. Short one-liners such as `Between`, `Chance` and `Large` fit within the width and can stay as they are.

No logic changes, so no new tests are needed. The existing demo-generation and backend tests should pass unchanged. The check that matters is that the formatter reports nothing left to change in these files.